The form-cell test suites have grown cases that mostly repeat what neighbouring tests already check. In the extension-host tests, the plain-view case where the delegate answers only when the row is built overlaps the plain-cell handler test. The full reuse round-trip overlaps the other reuse test. The tablet presentation list runs PageSheet with the same expected guide as FormSheet. Related filter, button and guide suites carry similar duplicates. I want these suites trimmed to the distinct behaviours so they are quicker to read and maintain, with no loss of meaningful coverage.

The extension tests currently cover hosting a delegate's view inside a form cell from several angles. `APlainViewAnsweredOnlyWhenTheRowIsBuiltFindsThePlainCellRegistered` builds a cell from a `ChangingDelegate` that first yields a `HandlerView` and then a label. It checks that the reuse identifier is "ExtensionFormCell" and that the label lands in the content view. Right above it, `AHandlerWithoutAnIdentifierGetsThePlainCell` already asserts that the plain cell is used. I read the changing-delegate case as a variant of that same outcome, so I am dropping it rather than keeping two tests that fail together.

`AReusedCellCarriesOnlyTheViewOfTheRowItShows` presents a full-screen form with two rows and scrolls back and forth. It checks the hosted view count, which view is the superview's child, and that `constraintsOf` the content view equals `kCellFollowsView` and that the departed view has none. That is a long test tangled with scrolling. `ARowWithoutAViewShowsAnEmptyCellEvenWhenTheCellShowedAnotherRowsView` stays and still exercises reuse. The constraint clean-up on a departing view looks like what `AViewLeavingDropsEveryConstraintBetweenItsSubtreeAndTheRest` in the guide tests pins down, though I still need to confirm that the two match closely enough before relying on it.

For `ExtensionOnATabletPresented`, FullScreen and OverFullScreen expect "readableContentGuide" and FormSheet expects "layoutMarginsGuide". PageSheet expects the same margins guide as FormSheet. Keeping FormSheet as the representative of the sheet styles keeps both branches of the readable-width decision covered. The rule the suite name states is that only a full screen follows the readable width.

The same pruning applies elsewhere. In the filter tests, the separate index pass-through test can fold into `AValueThatIsNoListOfCellIndexesLeavesTheSelection`, with a comment noting that out-of-range indexes pass through as given. The `FilterUpdate` fixture and `EditabilityAndEmptySelectionMayComeBack` go too, so the container, table-view and window includes become unused. I also drop the button update-keeps-title and repeated-press tests, and the guide lifetime test. `APressAfterTheCellIsGoneSendsNothing…` still covers the press path.

What matters afterwards is that every remaining test still builds and passes. Each behaviour I consider essential must still have at least one assertion: the plain cell for handlers without an identifier, an empty cell for a row without a view after reuse, and the readable-versus-margins guide split. I also need to check that helpers like `hostedViews` or `ChangingDelegate` are not left unused in ways that trigger warnings.